Today the shared checks that every GPU back-end runs cover uniform targets, pixel readback, the draw-case table and resync replication. They do not cover two things that go wrong. The first is textures that are not square. If a wide or tall texture steps its rows by the wrong pitch, the picture shears, and a tall one reads past its own memory. The second is the bars around a picture shown in a window of a different aspect ratio. Those bars can keep stale content instead of being opaque black. Both back-ends, D3D and Vulkan, should be held to the same expectations for these cases.

The backend_checks header is where D3D and Vulkan share their tests, and each back-end wires them up through a TEST_F that calls one function. Two behaviours have no shared check yet. One is sampling from non-square textures. The other is the black bars drawn when the presented picture's aspect does not match the window. The D3D test file has its own static pump and set_client helpers for resizing the test window. The bars check needs these too, so I will move both into the header and have the D3D file pull them in with using declarations. The Vulkan tests can then resize the window the same way.

For textures, the likely bug is a row pitch taken from the height instead of the width. A wide texture then shears. A tall one walks off the end of its data. I want the check to catch that overrun as a hard failure rather than as garbage pixels, so I place the texels in AtPageEnd memory, where reading past the last row hits unreadable memory. I give each row its own colour, computed by a small function of y. The draw is a quad covering the target, with texture coordinates equal to pixel positions, tfunc 3 and tcc 1, so every pixel should equal its row's colour exactly. I test 64 x 16 and 16 x 64, each with and without mipmaps, because the mipmapped path probably has a separate upload and can get the pitch wrong on its own. I report only the first wrong pixel and then assert a count of zero, so a broken back-end does not flood the output.

For bars, the risk is that the swapchain images keep old content outside the picture rectangle. The check first sets g_gfx.aspect to 1 (stretched) and presents white eight times. Eight is a guess at more than the number of swapchain images, so every image holds white. It then switches to aspect 0, presents a grey 480 x 272 picture, and reads back the last frame. Each back-end supplies its own reader. D3D uses its recorded back buffer; Vulkan uses vk_test_presented. Both go through a function pointer, so the header stays independent of either back-end's internals.

The picture rectangles I work out by hand. In a 1000 x 544 window the picture is 960 x 544 at x 20. In 960 x 700 it is 960 x 544 at y 78. In 700 x 600 it is 700 x 396 at y 102. Covering pillarbox, letterbox, and a non-integer scale that rounds to whole pixels tests both bar orientations. I set the filter to 0 so the edges stay sharp and a pixel comparison is exact. I OR alpha into each read pixel because the window ignores alpha and the back-ends may differ there. Pixels inside the rectangle must be grey and those outside must be black, and I count failures separately for the two regions.

I restore the window to 960 x 544 at the end, since later tests probably assume that size. The header comment should also list the two new checks. The header now includes host/gfx_settings.h because it uses g_gfx.

Other tests need registering: NonSquareTexturesSampleAsThemselves under D3d and Vk, and BarsAreBlackInAWindowOfAnotherAspect under D3dPresent and Vk. D3D needs a last_back_buffer function that returns false when g_back is empty.